The distribution window's Save button does nothing. An operator can fill in a ticket for an outside workshop, but neither the dispatch nor its return gets recorded. Save should check the entry the way the rest of the window already does and then record it. The check covers workshop, service type, mandatory sector, earlier sectors, locked price and whether the ticket was already sent or returned. The installation-specific consent rules apply as well. Save records the sector progress and the audit rows all at once or not at all, then updates the on-screen counters. Without this, no outsourced work can be registered.

Today `btGravarClick` is an empty body. Everything around it is already in place: the parameters in `par_`, the ticket key in `FProg_`/`FFicha_`/`FSubFicha_`, and the queries `sqlExterno`, `sqlSetAntAtu`, `sqlSetoresAnteriores`, `sqlPrecoSer`, `sqlProdSetor` and `sqlServPend`. The helpers `ModoSaida`, `DataJanela`, `MsgJaEnviada`, `MsgRetornoLancado`, `GiroUltrapassado` and `DiasUteisAntes` exist too. So the work is sequencing, not new infrastructure.

I order the validation so the cheapest and most obvious problems come first. The first checks are an empty workshop or service type, and a missing sector when `setorObrigatorio` is on. When `verificarSetorAnt` is set, every preceding sector must already have a progress row for the ticket. A locked price of zero is refused. The dispatch state check is one I also need after a failed write, so I put it in its own routine, `RefazerVerificacaoExistente`. On a dispatch it refuses if any row exists. On a return it refuses if there is no dispatch, if the return is already stamped, or if the return sector equals the exit sector. It leaves `sqlExterno` open so that on a return I can read the workshop of the dispatch row.

Two installation rules need someone's consent, and the window should not own those dialogs. For the director's approval when the batch exceeds the workshop's giro, and for the overdue-pending list on sector "02", I use static `std::function` hooks, `ValidarDiretor` and `MostrarPendentes`. An unset hook means no consent. Tests can then drive both outcomes without modal windows. The audit log gets the same treatment through `GerarLog`, called inside the transaction before commit. Its on/off rule is a small pure function, `AuditoriaLigada`, which turns it off when the upper-cased executable name contains "PRAVOLT". That function is added to the services module, and the name is captured once in the constructor.

All writes go through one `db::Transaction`. On a dispatch that means the EXTERNO insert, plus, for Kaldu, extra "I" rows for the other workshops listed in PRECOSER. On a return it means the stamp update on EXTERNO. In both cases the PRODUCAO_SETOR insert or update follows when `GravaProducaoSetor` allows it. The entry columns are stamped only on a dispatch with `baixaSetorEntrada`, otherwise the exit columns. A half-written dispatch without its progress row would break the earlier-sector check later, so all-or-nothing matters here.

Concurrency is the subtle edge. Another workstation may record the same ticket between my check and my write. On a return, the update filters on `RETORNO_EX is null`, so zero affected rows means someone beat me. I then roll back and rerun the check so the user sees the real state. On a dispatch, a duplicate key or lock conflict arrives as a `db::Error`. I roll back, detach the shared queries from the dead transaction and rerun the check. The error is rethrown only if the check still passes. The in-memory counters in `cdsTerc` change only after commit, so a failed save leaves them alone. The header needs the new declarations and `<functional>`.

Tests should use an embedded fixture database and drive the window with keys. They should pin each refusal message and show that nothing was written after it. A dispatch should write its EXTERNO row and progress row, and a return should stamp `RETORNO_EX` and `SETOR_ENT_EX`. Under Kaldu the extra "I" rows should appear. The audit callback should be skipped for a PRAVOLT executable name. Finally, the counters should move by the pair count, with a rollback leaving the tables and counters untouched.